The lens-profile file tests create and remove their own scratch directory with hand-written setup and teardown code. Several other test suites carry near-identical copies of it. These tests should use the shared test-support temporary directory instead, so every suite gets scratch directories the same way.

Today ProfileFileTest builds a "tavelin-profile-XXXXXX" pattern under the system temp directory in SetUp. It calls mkdtemp and asserts that the call succeeded. TearDown then removes the tree and ignores any error. The frame-reader, CLI and interlace fixtures repeat the same boilerplate. I'm moving all of them onto fixtures::TempDir from tests/support/temp_dir.h, so this suite follows suit. Sharing one helper is better than keeping a local copy, because one helper means one place to fix naming or cleanup.

I drop SetUp and TearDown and give the fixture a tempDir_ member. dir_ is then initialised from tempDir_.path(). The tests keep using dir_, so their bodies stay as they are. Declaration order matters: tempDir_ must come before dir_, or dir_ would read an unconstructed member. The old code failed the test when mkdtemp failed, so I still need to check how TempDir reports that case. The existing tests that save, load and name the file in errors should keep passing unchanged.